A page that stops reading can still make the bridge hold an unbounded backlog. The send queue is capped only by message count, and replies are never dropped, so the queue keeps growing, and large messages are not limited by size at all. A page can also flood the log with its own commands, and it can send user, venue, stream or channel names of any length, or bytes that are not valid UTF-8. Those names are echoed back in text frames. The wanted outcome: the backlog is bounded by count and by bytes, a page that will not read is disconnected, page-driven log lines are rate-limited, and oversized or non-UTF-8 tokens are refused.

Today `Send` holds a deque of strings capped at `MAX_QUEUE`. When the queue is full, it searches linearly for the oldest "pos#" button event and erases it. If there is none and the new text is itself an event, the new text is dropped. If there is none and the new text is a reply, it is pushed anyway, so replies grow without bound. There is no byte limit, which means 256 large messages are accepted as readily as 256 small ones. The drop log is throttled by hand with `lastDropLogMs` and the steady clock. Every other line a page can provoke is logged without any limit, including the message-too-large warning.

I plan to replace the deque with a small queue type. It keeps entries in a list together with their byte counts and a running total, plus a deque of iterators that point at the button events. With that, dropping the oldest event is constant time instead of a search, and the byte total is always at hand. `Send` then drops the oldest events until the new text fits under both `MAX_QUEUE` and `MAX_QUEUE_BYTES`. If it still does not fit, an event is simply dropped. A reply that does not fit means the page is not reading, so I set `backlogClosed`, log a warning and close the connection. The connection thread then ends the page just as it does after the page's own close. I considered just dropping the reply, but silently losing a reply would leave the page in a wrong state. Closing is honest. `connection->Close()` and the log calls happen outside `queueMutex`. After the close, further `Send` calls return true and discard the text. The null end mark counts as zero bytes, and `pop_front` must pop the event iterator when the front entry is an event.

For logging, the header gains `LogThrottle` members. `commandLines` allows a few lines a second and `dropLines` uses the default. `TEXT_LOG` becomes `ZAVO_LOG_THROTTLED` on `commandLines`, and the oversize warning in `OnPiece` goes through it too. The hand-made timestamp and the clock include go away.

`WireSafe` guards tokens that end up in wire formats, configuration keys and "user#success [...]" replies, so it should also bound their length at `MAX_TOKEN` and reject malformed UTF-8. A page text frame must be valid UTF-8. Rather than write a decoder, I round-trip the token through the platform's UTF-8/UTF-16 conversions and require it to come back unchanged. That should catch truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and stray 0xFF bytes, provided the converters replace or drop such bytes. That behaviour still needs a look.

In `OnPiece` there is a workaround that runs the pending command when a new first piece arrives, on the assumption that an empty final frame delivers no piece. A message should end with its final piece, including an empty one. If empty final frames do arrive with `FRAME_FIN`, probably depending on the socket layer, the workaround would run a command a second time. So it goes, and the socket side needs checking.

Tests should cover the following. First, protocol rows with 128-byte tokens accepted and 129-byte tokens refused. Second, each class of bad UTF-8 refused for user, invite and bye. Third, a held page whose queue fills with events by bytes, checked through `QueuedBytesForTest`. Fourth, a page whose queue fills with replies being closed, counted by a `Close` override on the frame sink. A manual clock is needed so that the throttled lines are predictable: the table advances it a second per row.